Opening a word list file that was pasted together from others, say twenty thousand lines with many repeated words, takes minutes in the word list editor, and the repeats are reported in a flood of separate messages. It should open in one quick pass and report every line that gave no entry in a single readable message. That message should group the lines by reason, name the first few in each group and count the rest. Separately, a clue holding the control byte 0x01 cannot be stored in a worksheet file. Such a line should be refused with a clear reason, not accepted or altered without notice.

Today ReadLines checks the file size against kMaxFileBytes, decodes every line with TextConversion::FromLineBytes, and returns a vector of strings. The editor then probably judges each string again with CheckLine and looks for repeats against the rows it already holds. The test I plan to write says that old path checked every word against every row, which is what turns a twenty-thousand-line list into minutes. ReadDatabase already reads line by line with a fast path for plain-letter words. It only hands over accepted words and clues and drops every other line without saying why.

I want the list files to use that streaming reader too. So I generalise ReadDatabase into ReadEntries. It hands every non-empty line to a callback as a Line: its number counted from 1 with empty lines included, the CheckLine verdict, the lower-cased word, the clue, and the raw bytes. ReadDatabase then becomes a thin filter that passes on only lines judged WORD_OK. I considered building a vector of Line objects instead, but that gives up the one-line-at-a-time memory. A single Line reused across lines, whose word and clue are assigned in place, keeps allocation low. The bytes are valid only during the call, so Line::Text() decodes the whole line only when the editor actually needs to name a refused line. The size check moves into IsReadable with a maxBytes argument. Lists pass kMaxFileBytes, and the database passes 0, because it grows with every puzzle and must have no limit.

For the 0x01 byte, a worksheet ends each text at TextConversion::kTerminator. CheckLine gets a new verdict, CLUE_NOT_STORABLE, given when the word itself is fine but the line contains that byte. Describe needs wording for it, and the enum needs the value. Any switch over WordProblem elsewhere probably needs a look. For CheckLine to see the byte at all, decoding must keep it. That is why ReadLines and the slow path use DecodeEveryByte rather than FromLineBytes, which the new comment's "not cut short or changed unseen" suggests could lose or alter such bytes. In the fast path, the plain test must also reject any line containing kTerminator, so those lines go through CheckLine.

The fast path must reach the same verdicts as CheckLine, in the same order. The order is line too long first, then an empty word (a line starting with a tab), then too short (fewer than 2 letters), then longer than maxLength. Before, the fast path silently returned on length failures and compared the line limit only after building the clue. Now each case sets line.problem and the line is still handed over. The line number is counted before the empty-line return, so numbers match what the user sees in the file.

WORD_LISTED is not something ReadEntries can decide. The editor has to find repeats itself, ideally with a set of words seen so far rather than a scan over its rows. It should collect refusals per reason, naming a bounded number and counting the rest.

Tests should cover a twenty-thousand-line list with every tenth line repeating an earlier word in capitals. It should open well within a generous time bound, keep the first occurrence's clue, and show one message naming an early repeat, such as line 10 ("WE"), as already in the list. I also want tests that a 0x01 byte in a clue is refused with the new reason in both list files and the database, and that the database still reads past kMaxFileBytes.